The renderer test session helper always uses fixed timeouts for replies and for waiting on process exit. Some tests need slower operations or a slower exit, so they need to set these limits per session or per call. Existing callers must keep working unchanged.

Right now the RendererSession constructor sets options.replyTimeout to the constant kReplyTimeout. expectExit(code) always waits for exit with kExitTimeout. A test that expects a slow reply or a slow shutdown has no way to give more time, and it has no way to assert a quick failure with a shorter limit either. The only options are to change the shared constants for every test or to reach past the helper into the client and process by hand. I'd rather not take either route.

My plan is to add a trailing replyTimeout parameter to the constructor and a timeout parameter to expectExit, both typed Milliseconds and defaulting to the existing constants. That keeps every existing call site source-compatible and unchanged in behaviour. The constructor's launcher-wrapping branch is untouched. It still only rewrites the path and the args, and the timeout is applied after it either way. The definitions in the source file have to match the new signatures. Something like expectCleanEnd probably calls expectExit internally, so the default keeps its timing as it is, though I should look to confirm. For tests, existing tests that pass no timeout should pass as they do now.